Several history tests repeat the same steps to read the single phrase practised in a category: fetch the category's phrases, check the call succeeded, check there is exactly one, then read its counts. This boilerplate should be shared so the tests stay short and say what they check.

Today each history test that checks a phrase's Attempts, TakesKept, BestScore, GoodAttempts or Key declares a vector, calls PracticeHistory::PhrasesOfCategory, asserts HistoryOk, usually asserts a size of one, and then indexes the vector. The locked-database test even skips the size check and uses at(0). I want one inline helper in the shared test-support header, next to GoodTake and AskDatabase, that takes the history, content pack and category code and returns that single PhraseProgress.

The edge cases are a failing call and a count other than one. In both, I return a default-constructed PhraseProgress rather than asserting inside the helper. An ASSERT in a helper that returns a value does not compile, and the caller's comparison on the empty result fails visibly anyway. PhraseProgress probably default-constructs to zero counts, but I should confirm that no test expects zero and could pass by accident. The callers in the failure, migration and pruning tests then shrink to one helper call each.